Forms whose tab widgets or scroll areas nest deeply pass the nesting limit but then take far too long for Qt to lay out. Such forms should be refused at read time instead, and the error should say how tabs and scroll areas are counted.

Today the reader counts every element as one level. It refuses a document only when raw depth goes over kMaxNesting, which is 1000, and its message reads "elements nested deeper than 1000 levels (line N)". Qt handles nested tab widgets and scroll areas much more slowly than plain layouts, so a form can stay well under the raw limit and still take ages to open. I will weight "tab" as 10 levels and "scrolllayout" as 5. The weights go in a table in the header, so the error text and any tests can read the same numbers.

Building weighting into both OnePassReader and Reader would touch two parsers. Instead I walk the finished tree once in readFrom and find the first element in document order whose weighted level is over the limit. The tree is at most kMaxNesting deep, so recursing over it is fine. Attributes are skipped. When an element is over the limit, I fill tooDeepAt, set readEnd to the end of the text, clear inTree on every tag, and return a failed Document at that element's offset. A document with no root is passed through untouched. Both failure paths need the same message, so I build it in one place: it always names the counts and adds "on line N" only when the line is known. The old wording "(line N)" changes, so any test matching it needs updating.

Tests should cover three cases. A document nested by tabs and scroll areas just past the weighted limit is refused with the right offset and line. One exactly at the limit is accepted. Plain nesting still behaves as it did before.